TFileStream is written directly against POSIX calls, so it cannot build or run on Windows, and the share flags callers pass (fmShareExclusive, fmShareDenyWrite, fmShareDenyRead, fmShareDenyNone) are silently ignored everywhere. On Windows, where the system has share modes, those flags should be honoured. fmCreate should keep its current behaviour: create or truncate the file and open it for reading and writing. On Linux, opening, reading, writing, seeking and resizing must behave as they do today. The same portability problem affects how the application finds its own executable path.

Today the TFileStream constructor builds POSIX open flags itself. It always sets O_CLOEXEC. fmCreate becomes O_RDWR | O_CREAT | O_TRUNC with mode 0666, and any other mode is mapped from its low two bits to O_WRONLY, O_RDWR or O_RDONLY. After opening, it calls fstat and, if the target is a directory, closes the descriptor and sets errno to EISDIR. Read and Write loop over ::read and ::write, retrying on EINTR and stopping at the first zero or negative return. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR and SEEK_END and returns -1 on failure. SetSize calls ftruncate and throws EStreamError built from errno. The high share bits of mode are never examined, and the header comment says so.

The real problem is that all of this lives inline in the stream class. Porting by scattering #ifdef _WIN32 through Stream.cpp would work, but then every stream method carries two implementations. I would rather put the descriptor operations (open, close, read, write, seek, truncate) behind a small platform layer. TFileStream can then translate its Delphi-style mode word into neutral access and share values and delegate the rest. The readlink of /proc/self/exe in TApplication::Initialize has the same kind of problem, so it moves behind the same layer.

Errors are the main risk. The current code reads errno right after the failing call. On Windows the error comes from somewhere else, and errno may already have been overwritten by the time control returns. So the open and truncate helpers should report their error through an explicit out parameter, and RaiseFCreateError, RaiseFOpenError and SysErrorMessage should receive that value. I still need to check that SysErrorMessage interprets a Windows error code sensibly, not just errno values.

For the mapping, I mask mode with 0xF0 for sharing. fmShareExclusive, fmShareDenyWrite and fmShareDenyRead map to their counterparts, and fmShareCompat and fmShareDenyNone both become deny-none. Access keeps the existing mask of 0x3. fmCreate stays an exact comparison, as it is now. It opens for read-write with creation and truncation, and I give it exclusive sharing, which matches what fmCreate conventionally implies. On Linux, sharing has to remain a no-op so current behaviour does not change, and the header comment should be updated to say share flags are honoured on Windows and ignored on Linux.

Several behaviours must survive the move into the platform layer, and I need to confirm each one there. The directory check must still produce an EISDIR-equivalent error instead of a usable stream. The descriptor must still not be inherited across exec. Read and Write must still retry on interruption and return short counts rather than throw. Seek must still return -1 on failure. Position clamping in SetSize stays in TFileStream and is unaffected. Offsets must stay 64-bit on both platforms, since the current code casts to off_t.

Tests should cover these cases. Opening a missing file raises EFOpenError with a meaningful message. fmCreate on an existing file truncates it and raises EFCreateError when the directory does not exist. Opening a directory fails. A write-then-read round trip works, and Seek from each origin returns the expected position. SetSize below the current position moves the position to the new size. On Windows, a second open that conflicts with fmShareExclusive or fmShareDenyWrite fails, while fmShareDenyNone allows it. On Linux, the same pair of opens succeeds. A smaller test should check that the executable path comes back non-empty.